The windows and the About box now ship double-size ("@2x") versions of their pictures for high-density screens, and there are new 32-bit PNG theme icons. The artwork test checks none of them. It only checks the ordinary JPEGs and the .ico. A double picture could have the wrong size, be shifted or cropped, show a different drawing, or have a pressed variant that disturbs more than its button, and nothing would catch it. A bad theme icon would also go unnoticed. The test should cover all of this, and it should take button positions and skin size from the same definitions the window uses.

Today the test class TestArtwork checks three things about the committed pictures. Each fondo, respage and about JPEG decodes at its size, which is a hard-coded 349 by 340 for skins and 426 by 320 for About. The .ico holds eight images in two depths. Each pressed picture differs from its normal one only inside a block-aligned reach around its button. The button rectangles are literals typed into the test: search at 288,56, left and right arrows, and OK. If the window's layout moves, these copies silently drift. The window code now has a Layout namespace with SkinSize, Search, L and R, so I include "window/layout.h" and use those. The About box's OK rectangle and size stay as local constants, because Layout does not cover them.

The new need is the @2x pictures and the theme icons. For each picture base (a path without its ending) I want three things. The @2x file must decode at exactly twice the ordinary size. It must show the same picture. Its pressed variant must differ only near the button. So I make the base the unit: picturePath(base, scale) appends ".jpg" or "@Nx.jpg". One helper, addPictureRows, walks every base with its ordinary size; pictureDecodesAtItsSize_data expands it per scale, and doublePictureShowsTheSamePicture_data takes each base once. That keeps the picture list in one place instead of two.

To show that the @2x picture is the same drawing, I reduce it to the ordinary size with smooth scaling, convert both images to RGB32, and count pixels whose channel difference exceeds 40. Exact equality is impossible: the drawing code now renders the paper at device scale, so the noise grain is sampled per device pixel and fine lines antialias differently. A share threshold below 0.5 % tolerates that. A one-pixel shift, a crop or a different picture would move the ruled lines and lettering everywhere and far exceed it. I considered comparing per region or with PSNR, but a fraction of clearly differing pixels is simpler and fails for the cases that matter.

For the pressed comparison at scale 2, the block reach must grow too. The 16-pixel JPEG blocks are laid over device pixels, so doubling the logical reach is the conservative bound. blockReach takes the scale and multiplies the aligned rectangle. Any 16-aligned rectangle doubled is still 16-aligned, so block-exact coding outside it holds. The minimum of changed pixels inside scales with the area, so it becomes 40 × scale². Row names come from the file path, so a failure names the exact file.

The theme icons are versifex-N.png for N in 16, 24, 32, 48, 64, 96, 128 and 256. For each I check that the reader reports png, that the image decodes at N by N, and that its format is ARGB32, not a palette. I also check that some pixels are fully clear and some fully solid, the same outline check the .ico test already makes on its alpha channel.

While here, I rename the class to ArtworkTest to match the other tests, such as WordListReaderTest. I also replace the functional-style casts like quint16(0) with static_cast, and rewrap the long lines that result. The icon assertions themselves stay the same. The moc include keeps the file's name, tst_artwork.moc. I also need <functional> for the row callback. The build must still define VERSIFEX_SOURCE_DIR and, probably, let the test target see the window headers; that build-file change needs a look.